The search can only value a finished end by the end strategies' table of the end's score, with strategies picked by lead and hammer. Users want an option to have the search value ends by the chance of winning the game instead, so that play aims at winning the game rather than the single end.

Today prepareRoot takes the game state, the kept board and an optional StrategyOutlet, and builds both sides' strategies on its own. Playouts then value a finished end with evaluateEnd against strategies.own. To support a win objective, the root needs a win table from which the strategies and the end's value follow. I'll add an optional const WinTable* parameter, defaulting to nullptr, after publish. With the default, existing callers keep the current table-by-lead-and-hammer behaviour. I'd rather not grow a separate entry point, because the rebuilding of the board and the candidate setup stay the same either way.

Playout will call endValue(board, mover, strategies) in place of evaluateEnd. That includes the early return when board.turn is zero. So the strategy pair probably needs to carry whatever endValue reads from the table. SearchSettings gains Objective, defaulting to END_TABLE, and the caller still needs to pass the table only under WIN. Tests should pin two things. Without a table, the search must give the same results as before. With a table, the chosen strategies and end values must match selectStrategies and the win probabilities.